When a report is printed to a PDF and the write runs out of room partway (for example under a file-size limit, or on a full disk), the program says nothing. It leaves a truncated file behind that looks like the finished report. A printer that does not accept the whole document goes unreported in the same way. The user should get an error naming the file, or the printer, and no partial file should be left on disk.

Today PrintJob gets back an outcome from PrintReport and only looks at Cancelled and Failed. PrintReport calls EndDoc and returns Printed no matter whether ending the document worked. A write that is cut short at the end therefore looks exactly like success. I plan to have EndDoc report whether the document was taken whole, and to turn a failure there into a new Incomplete outcome. That covers both the empty-document path and the normal path. On the window side, Printed now returns at once and Cancelled keeps its abort, EndDoc and remove. Incomplete also removes the file, then falls through to the shared message.

The message depends on the target, not on the outcome. If there is an output file, it reads "could not be written to" the file for either Failed or Incomplete. Otherwise it is the existing "could not be opened" text for Failed, or a new "did not take the whole report" text naming the printer. Removal needs more care than the old bare remove. On a Failed open, the path may point to a file the job never touched, or to a device. So I remove only on Cancelled or Incomplete, and only when QFileInfo says the path is a regular file.

A test should run both the summary (Ctrl+P) and the table under an 8 KiB file-size limit. It should check for exactly one error with the file text and that no file remains. Then it should check that the same job without the limit writes a file larger than 8 KiB and shows no messages. A unit test should check that a canvas whose EndDoc fails gives Incomplete, with End still recorded as the last operation.